The fsync-based helper that makes a written file durable before we rely on it is private to the save-set code in shell/komplet. Other save paths need the same guarantee against power loss, so it should be one shared helper everyone can call.

Right now komplet carries its own `utrwal` in an anonymous namespace. It opens the path read-only with O_CLOEXEC and calls fsync. It reports success only if both fsync and close return 0, and a failed open simply returns false. The comment explains why: until fsync returns, the data can still sit in the cache and be lost with the power. Being file-local, nothing else can use it. Copying it into another save path would fork the logic, so I'm moving it into a shared header, shell/utrwal.h. Komplet then includes that and drops the fcntl.h and unistd.h includes it no longer needs.

Callers in komplet keep using `utrwal` by the same name. The new header probably has to declare it so those calls resolve without any other edits. The behaviour should stay identical, including returning false when open fails and not leaking the descriptor when fsync fails. I need to check that the declaration lives in a namespace the anonymous-namespace callers can see, and that the build lists the new source. A small test should pin down two things: true for an existing, writable file, and false for a path that doesn't exist.